The main screen's 3D, EQ and export modes, and the help, show only a plain placeholder panel with the mode's name and ignore the mouse. Only the help reacts at all, and it just redraws on a click. Users need the real 3D room view, the EQ view with draggable bands, the export page with its own file-name entry, and help pages that can be paged through and closed. Switching modes or opening the help should not leave a drag hanging or a temporary EQ view running. A failed export should be reported whichever mode is on screen.

Right now OVAnimScreen draws the non-edit modes through drawMode3D, drawEqView, drawExportPage and drawHelp, and each of them just calls drawPlaceholder with a label. drawMode3D also clears rebuild3D and throws the request away. The three mouse handlers for the other modes return kMouseEventNotHandled. mouseHelp sets the screen dirty on a press and does nothing more. The views already exist as their own classes: Room3DView, EqView, ExportPage and HelpPages. The snapshot tool constructs and draws them on their own, so what is missing is the wiring into the screen.

The constructor needs what those views depend on: pictures, an EQ link, an export listener and a path. I'll pass these as a MainScreenParts struct that defaults to empty, so existing callers keep compiling. The editor fills it in createScreens. The 3D view is always built. The EQ view and the export page are built only when their link or listener is non-null, and otherwise the placeholder stays. Keeping the fallback inside the draw and mouse functions avoids null dereferences when a test creates a bare screen.

The mouse path for 3D and EQ is the same four-step pattern each time, so I'll write one template, forward, that maps MouseStep to mouseDown, mouseMoved, mouseUp or mouseCancel and then marks the screen dirty. The export page is different. It only reacts to a press, returns a Click result, and can open its own file-name entry. When that entry is open the screen takes keyboard focus through the frame, and onKeyDown sends keys to the page only in export mode while it wants the keyboard. Focus is released once the entry closes. For the help, a press goes to HelpPages. A kClose result clears helpVisible and sets helpClosed, and the editor reads that through takeHelpClosed so it can switch HELP off. Since the flags are relaxed atomics, this matches how the other parameter-driven fields are handled.

Mode and help transitions are the tricky part. In chooseMode, a real change of mode has to cancel any drag still held by the previous mode, via mouseOtherMode with Cancel when otherModeGesture is set. It should also call eqView->modeChanged so a selected band doesn't survive the switch. The help needs a first-draw hook. drawHelp opens the pages (back to the start) the first time it draws after being hidden, tracked by helpShownLastDraw. When the help goes away, that flag sets viewDirty so the mode's picture is redrawn instead of keeping stale pixels. While the help is visible, a temporary EQ view is cancelled by zeroing tempViewTicks and resetting tempViewMode, so it doesn't count down or reappear behind the help.

drawMode3D should use exchange on rebuild3D, so a pending rebuild is passed to room3D->requestRebuild and not lost. It also passes sourcePhase and listenerPhase so the markers animate. After the mode picture, ExportPage::drawErrorBanner draws over the composite in every mode, so a failed export is visible even after the user leaves the page. I'll include CFrame for the focus calls.

Tests should check these things. Switching modes during a 3D or EQ drag cancels the drag, and the EQ band is deselected. Opening the help cancels a temporary EQ view, and closing it marks the view dirty and sets takeHelpClosed exactly once. Keys reach the export page only while its entry is open and in export mode, and focus is released afterwards. A screen built with default parts still shows placeholders for EQ and export without crashing. The snapshot tool's new view forms give a way to check the rendered 3D and EQ pictures.